A game's configuration can name its own icon file and its own mouse-pointer file, but the program ignores both. The window always shows the program's icon and the system pointer, so games lose part of their look. When the game starts, the named icon should become the window icon and the named pointer should become the pointer over the window. The files may be icons, cursors, BMPs or PNGs. A missing or unreadable file should leave the defaults as they are.

Right now the SDL window only manages the window, the renderer and the ImGui overlay, and the destructor tears down just those. The platform window interface has nothing for an icon or a pointer, so even though the game config carries iconFile and cursorFile, engineStarted has nowhere to send them. I am giving the interface two calls that take an RgbaPicture, which is a decoded, format-neutral image, rather than a file name. That keeps decoding in the game layer: it reads the bytes through the platform's files, decodes them, and takes the 32-pixel size when the file holds several. The test host can then just store the picture, and a test can check icon() and cursor() after startup, including that both keep width 0 when no file is named or the file cannot be read.

On the SDL side, a small helper wraps the picture as an RGBA32 surface that borrows the picture's pixels, with a pitch of width times 4. It returns null for a zero or negative width or height. SDL_SetWindowIcon copies the surface, so I can free it straight away. A color cursor is different: it has to outlive the call. I keep it in cursor_, free the previous one only after the new one is set, and free it in the destructor before the renderer and window go. If cursor creation fails, the current pointer stays. setIcon does nothing when there is no window yet.